When the player is started with "-s" or "-add" and a ZIP, RAR or ALZ archive, it prints "archives are not supported yet" on stderr and drops the file. Archives can now be listed and extracted, so an archive given on the command line should reach the playlist like any other file. This applies whether the player starts fresh or passes the file to an already running player.

Today CTavoraPlayerApp::Run parses commandLine_ with ParseHandOffArgument and asks UnsupportedArgumentMessage whether the argument is an archive given with Add or Start. If the lock is held by another player, it prints the message and returns 1 instead of handing over. Otherwise it prints the message and clears commandLine_, so the saved playlist is restored as if there had been no argument. That guard was only a stopgap. The application now installs the archive reader during Assemble. The adding commands' ArchiveFound also posts StartArchiveLoad itself, instead of going through an optional reader callback. So the archive path can simply flow through the normal start and hand-off route.

I am removing the guard entirely from Run, and the HandOffArgument.h include goes with it. HandOver and the normal startup then run unchanged. UnsupportedArgumentMessage has no callers left, so I am deleting it from the header, the source and the fuzz target. The source's FolderScanner and PlaylistEntry includes go too. Tests should pin down that a dropped or handed-over archive's songs become playable rows, and that a missing archive module leaves that kind out. It still needs checking that the running player's hand-off path really reaches ArchiveFound for "-add".